The index file's crash protection only works one way today: before each page is overwritten, its old contents are saved so a failed commit can be rolled back. We also want the other journaling mode, where a commit's pages are held back and reach the index file only once the commit is durable. In that mode the file must still behave normally. Reads during the commit must see the new pages. Writes that bypass the journal must stay consistent with it. Closing must leave nothing behind. A commit that fails at the end must not leave cached data that never reached disk.

Right now `write_at` asks the journal for `before_write(fd_, off, n)` and then always writes straight to the descriptor. That fits an undo journal, where the journal only has to capture the old bytes. `read_at` reads the descriptor directly because the file always holds the latest bytes. In a redo mode that assumption fails. The new bytes for a page go to the journal, and the index file keeps the old ones until the commit is checkpointed. Without changes, a read in the middle of a commit would return stale pages, and the node cache could load them.

So the journal has to own the write when it wants to. I'm replacing `before_write` with a `write` call that gets the buffer and reports through an `absorbed` flag whether it kept the bytes. If it did, `write_at` returns without touching the file. Undo mode can keep its current behaviour by saving the old page and not absorbing. On reads, I check `journal_->redo()` first and let the journal serve the range if it holds those pages. If it serves only part of a range it claims, that means the file ends inside a page, and I report that as corruption with the path. Writes made with `journaled = false` still go to the file. Afterwards I tell the journal through `wrote_through`, so any copy it holds of that range doesn't go stale. I'm keeping the rest of this mode-specific logic in the journal, and `FileImpl` branches only on `journal_->redo()` in `read_at`.

There are two more places that need changes. On close, the descriptor is about to go away, so before `env().close(fd_)` the journal gets a chance to checkpoint whatever it still holds for that fd. This happens after the final release. The other is a failed `journal_->end()`, both in `release()` and in the long-hold path in `flush()`. In redo mode the cache may hold nodes whose bytes never reached the file, so I clear `loaded_` and the next access reloads from what is actually there. I should still check whether other callers of `end()` need the same reset.

Tests should cover these cases in redo mode: reading back pages written earlier in the same commit; a non-journaled write landing in a range the journal already holds; close while the journal still holds pages, with those pages on disk afterwards; a forced failure in `end()` followed by reads that show the old contents and not cached new ones; and a short pending page giving the corruption error. Undo mode should be run through the same paths to confirm it is unchanged.